The loading tests repeat the same two setup lines, type 1001 into the registry-number box and click Search, in several places, and the search-command tests have the same thing. The officer-SQL check also sits in a one-assertion test of its own, next to a closely related officer-name test. I want the loading tests tidied up. A search that is sent but not yet answered should be set up in one named step that reads clearly. The region-trimming SQL check should be folded into the officer test. The behaviour covered must stay the same.

Right now the two tests about replies that lack data sets each start by typing "1001" into txtBox(1) and calling ProcessCmdButtonSearchClick. They then answer with ReplyWith and check LoadForms or LoadOfficers. One of the search-command tests opens the same way. That is the registry-only search: a single registry number with no form type or troop, sent and still waiting for the server. The shared fixture already holds ReplyWith, so I'll put a SearchRegistry helper there, next to it. Both the search and loading tests can then call it. The helper should keep exactly the two steps, so the requests these tests build come out the same. I could have written a variant that both sends and answers the search. But these tests need to reply with a chosen subset of data sets, so the unanswered search has to stay as its own step.

OfficerSqlSelectsTheRegionTrimmedAndInCapitals is one assertion. It sets the region to " north " and expects the officer SQL to select REGION='NORTH' ordered by Insp_Id. It fits with the officer-name test, so I'll move it to the end of OfficerNameIsLastFirstMiddleJoinedByCommas, with a comment saying the region is trimmed and capitalised. Order matters here. The name lookups, including the one for an officer of another region, run under the fixture's default region. The region change has to come after them, and after the check that no errors were reported, or it could change which officers are found.

The expected SQL string stays exactly as it is, and so do the expectations in the reply tests. Those are that LoadForms and LoadOfficers return false and that nothing is cached in Services::Replies for the document. After the move I'll check that the loading tests still pass, and that nothing else referred to the removed test by name.